When the input method framework announces no changes (Fcitx 5 without a panel), the main thread itself sends the D-Bus question to the daemon at every poll and reads the answer. It also needs its own bus connection and a lock shared with the watcher. All talk with the daemon should happen on the watcher's thread, so the main thread only hands over a poll and reads the last report. There should still never be a queue of pending polls.

Today `currentKeyboardInputSource` calls `watcher_->pollAnswerChanged()` on the main thread. For Fcitx 5 this reads the finished `pendingQuestion_`, compares it with `reportedAnswer_` under `answerMutex_`, and issues the next async call through `pollConnection_`. Only when the answer differs does `askAgain` queue a `refresh` onto the watcher thread. The `questionPending` flag is cleared whenever the watcher publishes any report. So a report that arrives from a signal can clear the flag while a queued refresh has not yet run, and the flag is tied to reports rather than to the work it guards.

I am replacing `refresh`/`pollAnswerChanged` in the watcher interface with a single `poll()` that runs on the watcher thread. `askAgain` now queues `poll()` at each polling query when none is pending, and clears `questionPending` right after it returns. The Fcitx watcher then owns the pending call, the comparison and a now-private `refresh`. It uses `QDBusConnection::sessionBus()` on its own thread, so the mutex and the second connection go away. If a `refresh` is stuck on a hung daemon, further polls are dropped and do not pile up. Doc comments and the benchmark wording need updating to match. A test should check two things: a changed current input method shows up within a couple of polls, and rapid queries while the watcher is busy queue at most one poll.